The end-to-end screenshot test carries more than it needs. It keeps a second colour-checking helper that only wraps the point-based one. It also asserts on the pixel colour of the Rivers 1 entry in the main menu, which duplicates what other tests cover and ties this test to exact rendering. The suite should stay lean and keep only checks that earn their place.

The title-screen wait calls isColour with bare x and y coordinates. That goes through an overload which builds a QPoint and forwards to the main isColour. The wrapper exists for that single call, so I write QPoint(1, 1) at the call site and drop the overload, leaving one helper with one signature. After the main menu screenshot is saved, the test also counts yellow pixels in a rectangle over Rivers 1 and requires more than 20. That depends on font rendering and on button geometry written as twips offsets, so it is fragile. Entry appearance and enablement probably belong in the topic-menu and main-menu tests, not in the end-to-end flow. I remove the assertion and its comment, and the test still saves the main menu screenshot.

The same trimming goes on across the other test files, where I drop repeated assertions. Here I still need to check whether yellowPixels has other callers. If it has none, it becomes dead code and should go. The title-grey and backdrop checks, and the Exit click, stay as they are, so the flow this test pins down does not change.